In the korvel-cli tests, the create-messages test and the report test each spell out their own identical anonymous struct for a table of runs: a name, the arguments, the expected exit status and the expected stderr. This duplication makes the tables harder to read and lets the two shapes drift apart. The cases should share one named description.

Right now the create-messages test and the report-PDF test each declare a local unnamed struct with the fields name, args, status and err, and build a cases array from it. The two declarations are the same field for field, so any new table-driven test would copy it a third time. I plan to hoist a single named struct, CliCase, to file scope next to the DataFileCli fixture, with a short comment saying it describes one run of korvel-cli. Both tables then become const CliCase arrays.

Aggregate initialization works the same way with a named struct, so the existing braced entries stay as they are. Any loops over cases that use the fields by name also keep working. Other tests in the file may have their own anonymous structs with different fields. I should check those and leave them alone rather than force them into this shape. This is a pure refactor, so the expected messages and statuses do not change. The test for it is that the suite still compiles and passes.